The batch rename dialog has several rough edges. Typing a letter in the file list should move to the next entry starting with it, even when the selected entry already starts with that letter. A name-change mark that flips should be repainted at once. A new extension that can never work (such as "..\x", blanks only, or "bak.") should be refused before anything runs, with the reason given where the question normally appears. A batch should stay undoable when only its last file fails. A cancelled run should mark files it never reached as not renamed. A quit during a long run should stop the run and still reach the program's own loop.

The dialog tests already cover the list, the summary labels, the dimming of entries that keep their names, the journal, and cancelling a long run. Each gap I want to close needs a test that fails today. Typing 写 jumps to 写真.txt, but nothing checks a repeated letter. With only a.txt starting with "a", there is nothing to move on to. So I add ab.txt to the first test, type "A" and then "a", and require that the second key lands on a different entry that also begins with 'a'. One more .txt file means every count in that test goes up by one: 3 instead of 2, 4 instead of 3 for すべて, 5 with subfolders, and the recorded folder names include ab.txt.

For the dimming marks, I suspect the list updates its flags without invalidating the rows whose mark changed. To test it, I show the dialog without activating it and flush painting with UpdateWindow. Then I flip only the first mark through SetDimmedFlags and ask GetUpdateRect whether a pending region exists that overlaps the first row's LB_GETITEMRECT. The last entry is left unchanged, so the test checks the one row that matters and does not rely on invalidating everything.

Unusable extensions are the largest change in behaviour. I run three cases through the dialog: "..\x", three spaces, and "bak.". For each, the dialog must still open. Label3 must start with "変換拡張子" in place of "本当によろしいですか？". Button2 must be disabled and no entry may be dimmed, because a dim mark is a guess about a name no file can take. I also call Button2Click directly, since a disabled button is not enough if a click arrives anyway; the folder's names must stay the same afterwards. Finally I reopen with "bak" and check that the question and the enabled button return, so the refusal leaves nothing behind.

On the journal, I want a batch that renames something to replace the previous journal even when its last entry fails. I add z.txt and z.doc and convert to "doc", so z.txt is the last entry and probably collides. The journal must then hold three entries ending with z.txt, and undo must restore two. Afterwards I clean up and assert the folder is back to a.txt and b.txt, so the test that follows, where nothing is renamed, starts from the state it expects. For cancellation, no entry may remain Unknown. To show why that matters, I rename f1999.txt by hand and check that the count of undoable entries does not change.

The quit case belongs to LiveProgress, so the test needs its header. The session can end during a run, and the run's message pump probably swallows WM_QUIT today. The test starts a run and calls Continue once. It sleeps briefly, because the progress object probably pumps messages only after some time has passed. Then it posts PostQuitMessage(7). Continue must return false, and a WM_QUIT with wParam 7 must still be waiting afterwards, which means the pump has to post the quit again for the loop that owns it.

Other parts move with this: the dialog's handling of the new extension and Button2, the check list's type-ahead and invalidation, the journal writer's choices at the end of a run and on cancel, and LiveProgress's pump. Those changes belong in their own files. This file only pins down what the user sees.